The service management command has no way to hand the installed service its enrollment settings: origin, token, authority hash, hostname, RustDesk ID and initial server. Operators need a "configure" action that reads that configuration from input, checks it, and stores it for the installed service. Bad input must be rejected without writing anything. Once a configuration is stored, it must not be silently overwritten. Without this, a freshly installed service cannot enroll.

Today the `manage` entry point handles actions such as "install", "stop" and "restart", and it reports unsupported ones with `core::kUnsupportedOperation`. It has no way to deliver enrollment data. I plan to add a "configure" action that reads JSON from `io.input`. It will run the input through the identity enrollment-config parsing, which probably lives behind `identity/enrollment_config.h`. Then it writes the normalized result to `layout.EnrollmentConfigPath`. Validation comes before any write, so malformed input returns `identity::kConfigInvalid` and leaves no file. If the file already exists, the action returns `identity::kConfigExists` rather than replacing it. That makes configuration write-once, so a stray second invocation cannot swap the token or origin. The test comment suggests this applies to the installed service only. I still need to check how "configure" should behave when nothing is installed.

The test should pin down all three outcomes in order. It installs first. It then sends a config with a wrong-typed origin and expects the invalid error with no file created. Next it sends a full valid config, using `dravix::origins::kEnrollmentOrigin`, a 40-character token and a 64-character hex authority, and checks that the stored file contains the hostname. Finally it resends the same config and expects the exists error. I will need `base::StringReader` support in the io harness. Other files probably need changes too: wiring the action into the command dispatch and the sim filesystem's exists and readFile helpers.